When the driver is installed in a folder whose path contains a double quote, or a mix of backslash, quote, apostrophe and something like $HOME, post-processing with the viewer fails with "unable to start viewer". Paths containing only blanks already work. The viewer should start from its path exactly as written, whatever characters the install root holds, so that the spooled file still reaches the output path. The existing test for blanks should grow to cover these harder folder names.

Right now `PrintDoc::postProcess` builds one command string. It puts the viewer path inside double quotes, appends ` -useRegistryParams` and hands the string to `runProcess`. That wrapping in quotes handles blanks, but nothing escapes a quote that sits inside the path itself. A folder named `with "quote` closes the quoted section early, and the program name comes out wrong. Backslash-quote sequences and apostrophes make it worse, depending on how the string gets split later. The root cause is that we flatten the arguments into text and expect something downstream to parse them back.

Escaping quotes inside the string would mean copying one particular splitter's rules, and I would probably still miss cases. It is simpler to skip the command line and pass the viewer and `-useRegistryParams` as separate arguments to `runProgram`. Then no quoting or splitting happens at all. I still need to confirm that `runProgram` takes a vector and that its remaining parameters (the null pointer and the `true` for waiting) line up with the `runProcess` call it replaces. The comment above the call should be updated to give the new reason.

For the test, I will turn `DriverFolderWithBlanksInItsPath` into a loop over three folder names. The first keeps the blank, the second has a lone double quote, and the third combines backslash-quote, apostrophes and `$HOME`, which catches any shell-style expansion. Each pass reinstalls under its own `XDG_DATA_HOME`, runs post-processing, and checks that `out.pdf` holds the spooled content. A `SCOPED_TRACE` shows which name failed, and the post-processing expectation prints the last error text so a failure is easy to diagnose.